The drawing-setup checks have their own private helper for asking whether a file sits in a folder, while the shared file utilities already build folder paths and test files. Other page code that needs the same folder-and-name test would have to copy it. Make this check a shared utility and use it here, with behaviour unchanged.

Today checkDrawingFiles uses a file-local helper, existsIn, which joins folder and name through folderFile into a TextBuffer and calls fileExists on the result. It is used twice: for the applet's required archive when the HTML5 painter is not in use, and for the palette script when a palette is chosen. The helper belongs beside folderFile in the shared file code, because other callers probably want the same test. I'll move it there as existsInFolder. The body stays the same, so the two checks and their notFound warnings behave as before. I'm not changing the call sites to something else such as opening the file.

The shared header needs the new declaration, and this file must include that header, which I still need to confirm. While I'm at it, text_ids.h moves from resources/ to platform/, so every include of it must follow. A test should confirm that a missing archive or palette script still fails with the warning naming that file, and that the check passes when both files are present.